The arbitrary-axis rule that the drawing exchange format uses to derive x and y axes from a unit normal is written out twice. The entity code has one copy for measuring circles and arcs, and the DXF writer has another for converting points to object coordinates. If the two ever drift apart, entities and exported files will disagree on angles. There should be one shared definition in the host layer that both places use.

Today this file keeps a private `arbitraryAxes` in its anonymous namespace. It picks (0,1,0) as the helper vector when both |n.x| and |n.y| are below 1/64, and (0,0,1) otherwise. It crosses that vector with n to get x, crosses n with x to get y, and normalizes both. The DXF writer has a function named `ocsAxes` with the same body, used by `toOcs`. Having two copies of one geometric convention invites a silent divergence, for example if someone changes the limit or the threshold comparison in only one place. The two results must match exactly, because arc angles computed here have to line up with the OCS points the writer emits.

I'll declare the function once in `kvhost` in acadhost.h, next to the other host helpers, with a comment saying that circles, arcs and their angles are measured in this frame. I'll define it in this file outside the anonymous namespace. A `using kvhost::arbitraryAxes;` inside the anonymous namespace keeps the existing unqualified callers here compiling without edits. The writer drops `ocsAxes` and calls `kvhost::arbitraryAxes`, and both files need the new include. The body stays byte-for-byte the same, so the behaviour does not change. A test should still pin it down: normals just below and just above the 1/64 cutoff, the +z and −z normals, and a check that the returned axes are orthonormal and right-handed with n.